When the first sector of an NTFS volume is wiped, the tool should still read the volume through NTFS's backup boot sector in the volume's last sector, the way it already does for FAT32 with the copy at sector 6. Today only the FAT32 case is covered. A damaged NTFS boot sector is a common recovery scenario, and users expect both the quick and the deep scan to report "NTFS (backup boot sector)", log that the backup is used, and recover the same files as from the intact image.

Right now the test AWipedFat32BootSectorIsReadThroughItsBackup copies the shared fat32.img and zeroes its first 512 bytes. It runs a fast recover on the intact image to get reference checksums. Then it runs both the quick and the deep scan on the wiped copy. For each run it asserts the output mentions "FAT32 (backup boot sector)" and that the recovered checksums equal the reference exactly. Finally it checks the log for "the backup at sector 6 is used". NTFS also keeps a backup boot sector, in the last sector of the volume, and the recovery code should fall back to it the same way. Nothing here pins that down, so I want the same scenario covered for NTFS.

I don't want a second copy of the whole test body. I'd rather turn this test into a small table of cases, each holding the image path, the file-system label expected in the output, and a fragment expected in the log. The FAT32 row keeps its existing strings. The NTFS row uses the ntfs.img produced by make_ntfs_images.sh through SharedScriptImages, expects "NTFS (backup boot sector)", and only matches "the backup at sector" in the log. The exact sector number of the NTFS backup depends on the image size, so I shouldn't hard-code it. The test gets renamed to AWipedBootSectorIsReadThroughItsBackup, and the comment now names both locations.

Because the cases share one temp directory, every file and output folder needs a per-case prefix. I derive "fat" or "ntfs" from the first letter of the file-system label. That's a bit terse, but it's enough for two rows. The wiped copy, the intact output and the fast and deep outputs all carry that prefix. Zeroing now uses std::fill over the first 512 bytes instead of copying from a separate zero buffer, which does the same thing more directly.

The comparison needs loosening for the deep scan. A deep scan may carve extra files beyond what the file-system walk finds, so for it I only require that every reference checksum appears at least as many times as in the reference. The quick scan has no carving and should still match exactly, so I keep the strict equality for it. That is a genuine relaxation of the old FAT32 deep check, and it matches how the earlier carving test compares deep and fast sums with EXPECT_GE.

The log check reads support/Log.txt after each case. Since both cases write into the same directory, the file may accumulate or be overwritten between runs. Either way, checking right after each case's runs still finds that case's message, as long as the log reflects the latest run. I should confirm how Log.txt is written. The failure messages carry the case name so it is clear which row broke.

The recovery side is elsewhere and still needs a look. It has to locate the NTFS backup at the volume's last sector when the primary is blank, and report "NTFS (backup boot sector)" for both scan modes. It also has to log a line containing "the backup at sector". The make_ntfs_images.sh script must produce ntfs.img in the shared location, and the intact image must yield at least one file so the reference isn't empty.